In the PDF print window, "Print Rozova/A4..." does nothing. Its button is not wired to any routine, so the A4 sheet cannot be printed from the cards set into the sheet rows. The operator needs that sheet. They also need confidence that the other targets that take cards from the rows or faces (the Epson L8050 front and back trays, and duplex) place each card in the right slot and page. This should work whether the target is picked in "Print To..." or through the window's hidden button of the same name. The sheet's cards should come out at the size of their row slot.

Today the window's click table connects Print Front, Back, Both and a few others. A comment says "Print Rozova/A4..." has no routine yet, so that button is dead. The print tests cover faces printed into slots through a loop over targets. Each target is reached either by pushing a chooser answer and clicking btnPrint, or by clicking the hidden button directly. That choice is an inline if/else inside printsFacesIntoSlots. No test sets cards into the sheet rows and checks where they land on the printed pages.

The printing side gets a Rozova routine with a two-step slot fit. From the lines I have, it also probably gets a count of the layers a sheet row needs, taken from VavoruVarid.dat. In the window I replace the "no routine yet" note by wiring btnPrintOnRozovaFormat to its click handler, leaving only "Stamp/Clone Front" without a routine. The rest of this test file has to prove the result end to end.

The chosen-or-hidden logic is now needed twice, so I lift it into a small helper, printWith, in the anonymous namespace. It takes the form, the scripted dialogs, the button name and the chosen flag. printsFacesIntoSlots calls it instead of its own branch, which keeps both tests reaching targets the same way. I could copy the branch into the new test instead, but a second copy would let the two ways of printing drift apart.

The new data-driven test, printsSheetRowsAndDuplex, opens a card and clicks btnAddFrontLeft1 and btnAddBackRight2. That puts the front in row 1's left slot and the back in row 2's right slot. It then prints to one target per row of data. For the A4 sheet, code 5, I cover both the chooser and the hidden button. Only code 5 answers the printer dialog with kA4. For the Epson front (10), Epson back (11) and Duplex (7) I go through the chooser only. Each row gives the expected placements in a compact "page:slot=card[@WxH]" string. The row comment records the size arithmetic: the rows bring a 998 x 615 face to the row slot's width of 1011 x 623, and the A4 slots, at 1011 x 638, show that as it is. So the A4 cards are checked drawn at 1011x623 from the slot's corner, at 1:1 for the front and 1:4 for the back. Epson front expects 1:1=F, Epson back 1:2=B, and duplex front on page 1 and back on page 2.

The edge cases the test must pin down are these. No message boxes appear. The printer dialog comes up exactly once. form.PrintTo equals the code when chosen and stays 0 for the hidden button. The PDF's page count matches what the expected cards imply. For turned targets, the expected quarters are rotated counter-clockwise before checking, so rotation and margins come from the target's values rather than being hard-coded. Each placement failure reports its page number so a mismatch is easy to locate.

Some helpers still need a look before the test can run: printedCards, pagesOf, cardQuarters, checkSlot with a drawn size, and choosePdfFile with a page size argument. They have to exist or be extended alongside this. The slot-fit unit tests and the benchmark probably cover the fit rule and the timing on their own. This test stays focused on where cards land on the output.